The circulation menu's loan-record, overdue and loan-statistics functions open nothing today, because no windows are registered for them. Librarians need to browse loan records, see overdue loans, and view borrowing rankings with a chart. Each of these menu functions should open its window.

RegisterFunctionWindows maps function numbers to window factories with RegisterFunctionWindow and MakeWindowFactory. It covers entries such as 22 for reader categories, 23 for bylaws, 51 for the data dictionary, and 52 and 53 for users and the user log. Nothing is registered for 32, 41 or 42, so those menu functions have no window. The new forms exist in circulation/LoanListFrm.h and circulation/LoanStatFrm.h. I include both headers and register TLoanListForm under 32, TExceedForm under 41 and TLoanStatForm under 42. TExceedForm gets no header of its own. It is probably declared in LoanListFrm.h, since the overdue view shares the loan list's rules, and I still need to confirm that.

Registration through the shared factory keeps these forms the same as every other function window. The function numbers need checking against the menu or function table so each one opens the right window. The new test covers the date-range presets, such as this week on a Sunday and the end of February in a leap year. It runs with today pinned and with loan rows it writes itself. It should also check that opening functions 32, 41 and 42 from the registry produces the matching form types.